Tests cannot easily run code on a subscription's own thread, either inside its callback or inside the receive its loop makes, the way a Python transport's recv runs. We need a shared test helper that runs a body once on that thread and returns only after it has run. Then tests such as closing a channel from there can check that nothing deadlocks.

The test fakes header has a ChannelRig that builds a channel on a FakeTransport. The fake transport has feed and an on_recv hook. Other tests now need to run a body on a subscription's thread, for example a CanLog test that closes a channel from a callback or from a receive and expects the close to return rather than wait. Writing that setup by hand in each test would repeat a promise/future dance, so I'm adding a small enum to pick Callback or Receive, plus a helper that does the work.

The helper builds a rig. For Receive it installs the body as on_recv. For Callback it runs the body from the subscription callback, which returns false so the loop ends. It feeds one packet and waits on a future. The receive hook can fire more than once, so an atomic exchange guard makes the body run exactly once, and set_value is called only once. ASSERT_TRUE inside a void function needs gtest, and the guard needs atomic, so the header must include both. A test should pin down that the body runs before the helper returns, and that the close performed there succeeds without blocking.